The program file's icon holds only a single 32 x 32 picture. Windows therefore has to scale it for small lists, large tiles and dense screens, and the scaled icon looks blurry or blocky. The .ico should carry each size Windows shows, up to 256 pixels, so every view gets a sharp icon.

Today writeIco takes one QImage and rejects anything that is not 32 x 32. It builds a fixed ICONDIR with one ICONDIRENTRY at offset 22, followed by a 24-bit BITMAPINFOHEADER bitmap whose 96-byte rows need no padding. I want it to take a list of square pictures and write one directory entry each, with the image data following in the same order. Each bitmap-building step moves into a per-entry helper. Row padding to 4 bytes now matters, because 5 × 3 and similar widths are not multiples of 4. A 256-pixel picture is stored as PNG, since Vista and later expect that. Its directory width and height byte is 0, because 256 does not fit in a byte. Keeping BMP for the small sizes keeps old readers working.

Sizes outside 1 to 256, or pictures that are not square, should fail with an error. The caller in main needs to draw 16, 24, 32, 48, 64 and 256 and keep the 32-pixel picture for the PNG. Tests should check the count, the sizes in file order, that the offsets are contiguous and end at the file size, and that each entry decodes to the expected drawing.